Searching a corpus still behaves like a loop of separate per-file analyses. A pattern without words is reported once for every file. A Cancel pressed between two files is lost, because the cancel state is cleared whenever a file starts. The progress bar and event handling can stall while hits are being taken. The matcher also does not always agree with the word count about where words start, after tabs or across line breaks. A search should be one operation: it refuses a bad pattern once, stops on Cancel wherever it comes, keeps progress moving, and places every hit in every distribution.

Today the analysis tests call AnalyzeFile once per file with bin sets from a TSearchBins they build themselves. Cancel goes through a global SearchCancelled flag that AnalyzeFile clears when a file starts. The tests record that behaviour. PatternWithoutWordsIsReportedForEveryFile expects three "Error in search pattern." messages for three files. The cancel test checks that the flag is cleared again on the next file. The main window copies the same loop, with its own checks and its own handling of the corpus bar. The loop sits in two places, and the per-file flag is what lets a Cancel that lands between files disappear.

I am moving the search into a TSearchRunner. It takes a request (pattern, syntax, four distribution switches, file list) and returns a result whose outcome is Completed, Cancelled or Refused, together with the bins. The fixture becomes a thin wrapper. Analyze writes the files and calls Search, which sets the runner's progress and runs it. Set reads the bins from Result. I prefer this to patching the global flag in place. A flag owned by the search, set by Cancel and read at each round of events, matches what a user means by Cancel. The same object can serve the window, the command-line runner and the tests. The progress indicator in the tests now needs the runner, so TCancellingProgress takes a reference and calls Runner.Cancel() at the chosen call.

The tests have to pin down the new contract. A pattern without words produces exactly one error and a Refused outcome, and no text is counted. The character form still completes and counts two words. In the cancel test I give two copies of the long text. The search must stop inside the first file, report Cancelled, count one text, and keep the positions 0, 1000, 2000. The next search must report Completed with both hits, since it starts afresh. A separate test sets a corpus progress that cancels in the round of events after the first file and expects one text and corpus positions 0 and 1. That is the lost-Cancel case. The unreadable-file test now only checks that Search throws TFileError.

Progress needs its own test. A hit moves the position forward by a whole match, so the count of characters read can jump over a multiple of 1000, and a check for equality with a multiple probably skips the update. I use "words " repeated 834 times, 5004 characters. With both the regular-expression and the word-phrase syntax it must give 834 matches and exactly five rounds of events.

Two tests concern the matcher and the distributions, which probably need fixes elsewhere. The matcher should find words where the word count finds them: "the" after a tab, and "the end" or "the @ of" across a CRLF. The test checks the expected word index of the hit within its sentence. The other test runs every sample text in the samples directory, with line feeds and again with CRLF, under both word syntaxes. Every hit of "the" must land in every distribution, which catches paragraphs that start with markup or with a carriage return.

The window code must switch to LastSearchRequest and the runner, and its error handling has to move into the command handler. Outside the tests, the benchmarks and the command-line runner will need the same switch, and any remaining SearchCancelled users still need a look.